The source is wrapped at a narrower width than the project's formatting configuration now expects, so running the formatter produces churn across many files. This file needs reformatting to match the wider line limit so formatter runs leave it unchanged and future diffs show only real edits.

In this file, the `fold` lambda inside `EqualNoCase` is spread over three lines. The `ParseAppCommandLine` signature breaks after its first parameter even though the first two parameters fit on one line at the wider limit. Neither split is needed any more, and the formatter wants to join them. This is purely a whitespace change. The case-folding logic, the size check, the `std::equal` comparison and the parameter list all stay exactly as they are, so behaviour cannot change.

The same reflow has to happen elsewhere for consistency. The declaration of `ParseAppCommandLine` in its header needs the same rewrap. Other files get joined lambdas, expanded if/else chains and realigned trailing comments. I could hand-tune individual lines, but rerunning the formatter over everything is the only way to keep it stable. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.